The source has drifted into inconsistent formatting. Many lines run far past a comfortable width: long boolean conditions, ternaries, call arguments and string-list initialisers. Short loop and if/else bodies sometimes share a line with their header and sometimes do not. The result is hard to read side by side and produces noisy diffs whenever someone's editor rewraps a line. I want this file, and the neighbouring sources, laid out in one consistent style within a fixed width, with no change to behaviour at all, so that later reviews show only real changes.

The morphology code here works. It analyses a word, reads its tags, adapts them to the target language and generates a form. The trouble is its layout. Some lines are very long: the `persona` test in `Adaptar`, the ternary in `Codigo`, the `orden` list in `Rango`, the `find_if` lambda in `TraducirLecturas`, the `make_unique` call in `De`. Others wrap at arbitrary points. Single-statement bodies are inconsistent too. `for (...) s += ...;` stays on one line in `Escribir`, and `if ... e = genero; else if ... e = numero;` packs both branches beside their conditions in `Concordar`. The sqlite wrapper and the lemma analyser show the same mix, so this is a tree-wide matter and not a quirk of one file.

The cause is simply that no single width or brace-less body rule has been applied. Fixing lines by hand as I touch them would keep the drift going. I prefer one pass under one set of rules across every affected file. I'll probably drive it with the formatter settings the project already uses or with tightened ones; that still needs a look before I run it. The rules I'm aiming for are these. Wrap at a narrower column. Break boolean chains after `&&` and `||`. Put the `?` and `:` of a long ternary at the start of their own lines. In a nested ternary such as the `numero` choice in `RasgosDeLecturas`, align the arms. Give the body of a `for` loop its own line. Do the same for both branches whenever an `if` has an `else`. A lone short `if` with no `else`, such as `if (i < 0) return 90;` or `if (par.isEmpty()) return;`, stays on one line.

Some cases need care. The `Statement` constructor throws with a Spanish message too long to fit on the same line as its `QStringLiteral(`. The string literal must stay intact, so the best arrangement is `QStringLiteral(` on one line, the literal on the next, and `.arg(...)` hanging below. Splitting the literal would change nothing at runtime, but it would make the message harder to search for. `UnicoSinAcentos` builds its SQL from two adjacent literals. Those must remain adjacent so they still concatenate to the same query text. The `orden` initialiser keeps its trailing comma and its exact order, because `Rango` returns `4 + index` and the vblex fallback depends on the index of `adv`. The column alignment changes; the sequence must not. The stray extra blank line before `Analizador::Consultar` can go.

I also need to make sure no token moves in a way that changes meaning. Every wrapped condition keeps its parentheses. `propia` still reads `singular && (p3 || (ser && p1))`. The vblex subjunctive test still groups its three `contains` calls under one `&&`. The dangling-else risk is real once `Concordar` and the `Statement` destructor lose their one-line form. The bodies must stay paired with the same conditions. Since none of them gains braces, I should check that no statement slips in between.

Nothing outside formatting needs to change. No signatures, includes or names move. The header files may want the same treatment if they hold long declarations. `Pista`'s declaration is one I should compare against its newly wrapped definition.

For verification, the build and the existing tests should behave exactly as before, since compiled output ought to be identical. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources should report nothing. That way the next edit can't quietly reintroduce over-long lines or one-line else branches.